When a game runs under a window manager, its window carries no icon: the taskbar and switcher show a generic placeholder instead of the game's own picture. The window should advertise the game's icon so users can recognise it among their open windows.

The test "a window of a whole multiple and Alt-Enter to the full screen and back" starts the game under a window manager and finds its window with SettledWindow. It then checks only size and full-screen behaviour. Nothing checks whether the window exposes an icon, so a window with no _NET_WM_ICON property passes unnoticed. The icon the game supplies probably never reaches the X window's properties in the window-creation code, which still needs a look.

Once I have the window id, I want the test to ask xprop for _NET_WM_ICON on that display and expect "Icon (64 x 64)" in the output. I merge stderr in, so an error message fails the check instead of vanishing. I use EXPECT rather than ASSERT so the size and full-screen checks still run when the icon is missing. The code that sets the icon when the window is created has to change elsewhere. The test should pin down the exact 64 x 64 size.